The pattern judge refuses good patterns when the machine is busy. A child that judges a call's patterns gets 15 s of wall time, and a caller waiting for a free child slot gets four times that. On a loaded machine the child gets only a small share of a core, so it can run past 15 s without using much processor time, and its patterns come back Excesivo even though they are cheap. Wall time should no longer decide a verdict. A caller should wait as long as a client waits for its request. A quit, though, must not sit behind those long waits.

Right now consultaHijo takes a slot from gTurnos with tryAcquire(1, kEsperaTurnoMs), and kEsperaTurnoMs is 4 × kEsperaHijoMs. It then reads the child's replies in a loop whose wait is the whole time left on a QDeadlineTimer of kEsperaHijoMs, which is 15000. When that timer runs out the loop breaks, and every pattern the child has not reported counts as Excesivo. The child already limits itself to kCpuHijoUs of processor time and to a memory cap. So the wall-time deadline is not adding any protection about cost. All it does is punish a loaded machine. Processor time is what should bound the child.

I am raising kEsperaHijoMs to 120000, the time a client waits for its request, and setting the turn wait equal to it rather than a multiple of it. On a loaded machine this is still plenty of wall time before a pattern turns into a refusal.

Those two waits become long and blocking, and that creates a new problem at shutdown. The service's threads are asked to end with requestInterruption, and a thread stuck in a two-minute tryAcquire or a two-minute read would hold up a quit. So both waits need to run in slices: a kRebanadaMs of 50, checking isInterruptionRequested between slices. For the turn, I loop on tryAcquire with the smaller of the time left and the slice. It returns false once the deadline has expired or the thread has been asked to end. The read loop also stops when an end is requested, and each of its waits is capped at the slice. I still need to check that the rest of the loop body, including the KOV_CON_ASAN memory watch, behaves with short waits: it will now run about every 50 ms instead of once. Giving up early leaves patterns unreported, and those are Excesivo for that call only, which is fine during a quit. I also want to confirm that an early exit still cleans up the child, probably by killing it.

The tests should pin both sides down. First, a child held stopped for longer than the old 15 s must still have its verdicts read once it resumes. Second, a child that is waiting must release its caller promptly when that thread gets requestInterruption. The old failedChild row that expected a long sleep to be killed after the wait no longer holds and has to go. The header comment should describe the 120 s waits and the quit behaviour.